When the app wants to tell the user something, it has no good fallback on desktops that offer neither a notification service nor a system tray, so the message is simply lost. The main window should provide a visible place for such a short message, beside the score buttons, so the user still sees it on a bare desktop.

Form1 currently holds the two cmdIncDec buttons and the MSFlexGrid1 grid, and nothing in it can show a line of text. The notifier being wired up in main tries the desktop's notification service first and then the tray. It also needs a third callback for when both are missing, and that callback has to land on the form. So I'm giving Form1 a public show_status(const QString&) that the notifier's lambda can call. Behind it goes a QLabel, lblStatus_, held as a const pointer like the buttons and grid, with an accessor lblStatus() in the same style as cmdIncDec() so tests can read its text. I'm keeping it on the form rather than using a modal box, which would interrupt playback, and rather than a status bar, which this QWidget layout doesn't have.

Layout is manual here through Form_Resize, so the label needs a private place_status_line() that stretches it from the buttons to the grid's right edge. Form_Resize probably has to call it so it tracks window size. Only a forward declaration of QLabel is needed in the header. I'll still need to look at whether other layout code assumes the space next to the buttons is empty. A test should call show_status, check the label's text, and after a resize confirm the label spans from the buttons to the grid's right edge.